The options page has a callbook tab, but nothing populates it or reads it. The program never opens a callbook data file. Users cannot pick the data file or look up a station from the entry mask. We want a working callbook sub-page and lookup, including a keyboard shortcut, so operators can fill in station details without retyping them.

Today TOptionsPage builds three option controllers: general, presets and serial numbering. Each is attached to one of its tab pages. The CallBookTS tab exists, but no object owns it, so it stays an empty shell. The fix follows the same pattern as the others. I add a TRacOptions controller, constructed with mainForm and CallBookTS right after serialOptions, and expose it as a public member next to the others. TMainForm can then call load() on it the way it does for its other options. I use a forward declaration in the header and include racoptions.h in the source, as the sibling classes already do.

Ordering matters. In FormCreate the main form has to read the file name from settings and open the callbook before racOptions->load() runs. The load probably shows things like callBookVersion(), which returns 0 when no book is open. A test should pin down several things. The tab gets its widgets. Loading works with a missing or empty file name. Ctrl+B and the entry page's callbookRequested signal both reach the lookup.